The README's play section lists the level's tasks but does not tell a player how to get down to the seabed or through the doorway. It also does not say whose the bars beside the hand's panel are. Both should be explained in the play section so a new player is not left guessing.

The ReadmeTest test cuts the README's play part out of the text as the span from `play` up to `controls`. It then checks that this part names each task in a fixed list: camera, cutter, door, sand remover, heap, air bag, crate, basket, switch, vent and Tab. Nothing in the list covers how the diver pitches down to reach the seabed or the doorway, or who owns the bars next to the hand's panel. The README can therefore drop those points without any test noticing. I am writing the README text at the same time, so I want the test to hold it in place.

I am adding two exact phrases to the list rather than loose keywords. The first is "pitching the nose down: F (or Page Down)", which fixes the keys as well as the idea. The second is "belong to the held thing". Both have to fall inside the play span, not in the controls part after it, because the search only runs on `tasks`. The README wording must match byte for byte, so I will copy it across. I am also updating the comment above the list to name the two new points.